The station can only run with its window, so it cannot run as a service on a machine without a display. I want a --headless option that runs the real station without any window: it opens the configured devices, serves the web page and API, and logs until ended. It must refuse to combine with the demo options.

Today the command line knows --help, --version, --menu, --demo, --demo-auto and --demo-rate. Only help and version are answered before the window system is reached, through answerHelpOrVersion, which builds its own parse from the raw argc/argv. Everything else goes into a QApplication, which needs a display. To run without one, the choice has to be made before any application object exists. So I follow the same pattern: a free function headlessWanted(argc, argv) builds a CommandLine, parses the raw arguments and reports whether the option is set. If it is, main can create a QCoreApplication instead and hand over to the remote code's runHeadless, still passing fromMenu.

The option goes into the same parser list, so it shows in --help, and it gets a headless() accessor. I also reject --headless together with --demo or --demo-auto in parse, since the headless run drives the real station. headlessWanted ignores the result of parse. Its answer comes only from whether the option is set, so a mixed demo request still takes the headless path. There the CommandLine is processed again, probably rejects the mix with that error, and exits before anything starts. A test should check that headless() follows the option, that the demo combinations fail with that message, and that headlessWanted is false without the option.